The table-driven tests for the adb output helpers are heavier than they need to be. Two rows call the low-level trimming helpers directly, and the behaviour they cover is also reached through property parsing. That ties the tests to helper functions instead of to the results that matter. I want a leaner table in which every row earns its place. Trimming of Unicode blanks around a property value must still be covered, but through the property rule users depend on. The device-listing test table should be tightened the same way.

Today the test slot dispatches on a rule name. Besides "lines", "property", "last" and "badge", it has a "trimmed" branch calling adb::trimmed and a "blanks" branch calling adb::trimmedBlanks. The "trimmed" row feeds em space, no-break space, newlines, NEL and ideographic space around "19" and expects "19". The "blanks" row expects "\n19\n" to come back unchanged. Both test helpers in isolation. What a user of this code sees is the value propertyFromOutput extracts from a getprop listing. So I would rather pin the Unicode-blank behaviour on that path and drop the two direct rows along with their dispatch branches.

I fold the coverage into the existing "property: listing, CR LF" row. Its sdk value changes from "[ 12 ]" to one padded with an ideographic space and a plain space before 12, and a no-break space after it, still expecting "12". The listing now ends right after the sdk line's CR LF instead of carrying a trailing "[ro.z]: [y]" entry. That keeps the row short, and it checks that a terminating line break does not disturb the match. I lose the explicit check that trimmedBlanks leaves line breaks in place. If that distinction matters to a caller, it probably needs a look on its own, but lines are already split on every newline kind before any value is trimmed. Whether the two helpers should stay exported is a separate question I leave open.

The device-listing table gets the same treatment. The "in listing order" and "empty and extra fields" rows merge into one row with an unauthorized entry, an empty field and a leading tab. The separate "first line skipped" row goes away. That rule becomes a comment, and the garbage row now starts with an "A\tdevice" line that must be skipped. The expected listed and ready lists must keep order, and "A\tdevice" must not appear among them.